On Linux outside Wine prefix mode, the install folder read from the registry is used even when it is a drive-letter path, a UNC path or a relative name. Files then land inside the current folder. Such folders should count as "not installed", and the user should be told why on standard error.

Today the registry header only opens, reads, deletes and closes keys. Nothing decides whether a folder it returns can be reached by the platform's file code. On Linux without a Wine prefix, a value like C:\Games, \\server\share or Games cannot be mapped to a drive. It would be treated as a relative path and files would be made inside the current folder. FindInstallDirectory accepts it anyway. I'm putting the reachability check in the platform layer, beside the registry calls, because only the platform knows whether Wine prefix mode maps drive paths. On Windows both new functions are inline no-ops: every folder is usable, and there is no console to write to. That follows what the dialog header does for its status line. On Linux, RegistryFolderUsable accepts every folder in Wine prefix mode and otherwise only an absolute path. When it refuses, it fills *why in code page 932.

The install lookup then has to call this check, leave m_installDir empty and keep the reason for InstallLookupFailure. NoteRegistryLookupFailure writes one line naming which registry was read, the file or the Wine prefix, and what is wrong with it. The lookup tests move their values to rooted paths like \Games\Cu so that they still pass. A new test should pin down that C:\Games, \\server\share, Games and //server/share all fail with an empty field, and that the lookup gives a reason.